When a series has time stamps that are NaN or infinite, the diagram breaks. The view range, the cursor lookup and the drawn curve all take in garbage, and in the worst case non-finite x coordinates end up at the plot. Such times should be ignored for range and cursor, and the line should be broken at them like at any other gap.

In minMaxDezimieren, both the short path and the reducing path copy t[i] straight into tAus. The short path applies to ranges small enough to keep in full. Only y is checked, through istLuecke. A NaN or infinite time therefore goes to the plot as an x coordinate. In the reducing path it also lands in the column logic. On the caller's side, Serie::setzeDaten computes sortiert with is_sorted, and NaN makes that meaningless. The range search takes min and max over all times, and the nearest-point search takes the first and last time, or min and max when the series is unsorted. I want the times filtered at every stage, not just cleaned once at input, because the data arrays stay as the user gave them.

In the short path, I drop an invalid time. If the last output point is a real value, I add a NaN break at that point's time, so the line does not join across the gap. In the reducing path I treat an invalid time like a y gap. The break point needs a finite x, so it takes tAus.back(), or xmin when tAus is empty. That keeps the times finite and still non-decreasing.

The series side also has to change. setzeDaten should store the span of the finite times, and a series with any invalid time counts as unsorted. That way it avoids the binary search, and the unreduced branch skips those points.

Tests should check three things. All output times are finite. A stretch of NaN times yields exactly one break. ZoomAll, the cursor and the drawn point count ignore the bad entries.